When a control in the editor window has keyboard focus, for example after tabbing to it, Escape does not give the keys back to the editor. The focus stays on the control or text field, so Space acts on that control instead of starting and stopping playback. Escape in the view's window should send the focus back to the window's resting place, the timeline, with no focus ring. If that place is not shown, nothing should keep the focus. After that, Space should play again. Other windows, and a filter that has no view, must keep their own Escape handling.

The key filter already decides who gets a key. A focused text field takes the text commands unless it declines them, and editor commands go through the performer, which the tests stub with `setPerformer`. Escape gets no special handling for focus in the view's window. A focused control such as a `KeyTarget` simply receives it, so the focus stays where it was. Space is then the control's key and never becomes `togglePlay`. That is why, after tabbing around, a person cannot get playback back by pressing Escape.

The companion work in `ChromeFocus` gives each window a named home through `setHome`, looked up per window with `home(window)`. `returnHome(window)` moves the focus there without a ring, or clears the focus when the home is hidden. I want the filter to use that and not just call `clearFocus`. A focus left on nothing does not give Tab a sensible place to start from. Hard-coding the timeline panel in the filter would also tie it to one layout, while the home is chosen per window. So on Escape, when the filter has a view and the focus widget's window is the view's window, the filter calls `returnHome` on that window and consumes the key, so the control never sees it.

There are several edge cases. With no view set, the filter has no window to speak for, and Escape must still reach the control. A control in a different top-level window keeps its own Escape, even though a home is registered elsewhere. A text field in the view's window also goes home, which fits the existing rule that Escape ends editing. When the home is hidden, the focus should end up on nothing, not on some other widget.

The test should be table-driven over these five cases. For each one it checks the focus widget after Escape, whether Escape reached either `KeyTarget`, and whether a following Space performs exactly one `togglePlay` whenever the focus left the control. Each case needs its window activated and the focus set with a Tab reason first, so that the start state matches what a person gets from the keyboard.